Launching the game from a directory other than its own fails, because it looks for its Data folder only in the current working directory. It should also find Data beside the program. And when start-up fails, for example because a data file is missing or broken, the program should exit with a failure status rather than carry on into its frame loop.

Right now RunGame builds the SDL system, window and form, then calls form.FormCreate() and ignores the outcome. All data paths are relative, such as Data/Res/Res1.dxg, so they resolve against the working directory. FormCreate now returns a bool and reads every data file up front, stopping on a missing one. That makes the working directory matter more: a launch from a shortcut or another shell would just report missing files. So before the window opens I check whether "Data" is a directory here. If it is not, I check under vantorel::ProgramFolder(), and if it holds Data I change the current path to it. Moving the working directory once is simpler than threading a base path through every loader. It also keeps Data/Save next to the data.

I use error_code overloads so a failed check or chdir never throws. An empty program folder is skipped. A Data folder already in the working directory wins, which keeps tests and development runs working. When FormCreate returns false, RunGame returns EXIT_FAILURE before StartFrames. Form tests should pin that the missing-file error names the path and that nothing is saved.